Writing the singer index file is slow on large catalogues. Every group record and every title record goes to the file in its own write call, so a big index means a very large number of tiny writes. The aim is to cut the per-record write overhead so the file is written quickly. The bytes on disk must not change: the same header, then the group records, then the title records, each zero-padded after its text. A failed write must still stop the job and report failure, as it does now.

Today WriteRecords writes the header, then loops over m_singerGroups and m_titleIndex. For each entry it calls FillRecord to zero a KVX_RECORD_SIZE buffer, copy the text up to its NUL (bounded by INDEX_TEXT_SIZE - 1), and store the two numbers big-endian at KVX_NUMBER_OFFSET and KVX_SECOND_NUMBER_OFFSET. It then calls file.Write on that one record. The encoding is cheap. The cost is one CAtomicFile::Write per record. The sorting that builds the index is being reworked to rank distinct texts, so once that is fast the write loop probably becomes the next thing that dominates.

I'll replace FillRecord with a small writer object in the same anonymous namespace. It holds a fixed block of records. Add encodes a record straight into the next slot using the same steps as FillRecord. When the block fills, Add writes it out in one call. A final Flush writes whatever is left. I could build the whole file in one growing buffer instead, but then memory grows with the index, and a fixed block bounds it. I could also rely on buffering inside CAtomicFile, but I don't know that it buffers, and that still needs a look. A constant block of 1024 records is a simple middle ground. The block lives inside the writer, which sits on WriteRecords' stack, so I should confirm that 1024 times KVX_RECORD_SIZE is comfortable there.

Edge cases. An index with no groups and no titles must not issue an empty write: Flush with nothing pending just returns true. When the count is an exact multiple of the block size, the last Add already flushes, and the final Flush does nothing. If a flush fails, Add returns false and WriteRecords returns false at once, just as it does now. Flush resets its count either way, which is harmless because we abort. The header is still written separately before any records. Nothing outside this function has to change, since the record layout and order stay the same.

A test should compare the output byte for byte with the current format. It should cover zero records, one, 1023, 1024, 1025 and a few blocks' worth, with groups and titles together crossing a block boundary. It should check that a text followed by leftover data is zero after its NUL, and that a write failure in mid-block and in the final flush both make the whole write fail.